When a keyboard player opens a window with a key, nothing in it holds the focus visibly, so the first Tab seems wasted. A window opened by a key should start with its first item focused and marked. Windows opened by the pointer, or brought by the game clock, should keep today's behaviour.

Today Shell::sync calls windows_.sync(*game_) with no idea how the player got there. GameWindow::showEvent gives the focus to the window itself (or to its text box) whenever the game shows it, so the first Tab lands, marked, on the first item. That suits the mouse, but after a key press it leaves a keyboard player with nothing in hand. I'll track the last input kind in eventFilter: KeyPress sets keyboardInUse_, MouseButtonPress clears it. Then I pass keyboardInUse_ && !stack_.bringsUninvited() into the window sync, so a window the clock opens never counts as key-opened. On the window side, focusing the first item during show would leave it unmarked, because Qt doesn't mark focus in a window that isn't active yet. So I defer it to WindowActivate and focus with TabFocusReason.

One edge case needs care. Return in TfStart's name box starts the game, but the box passes the key on, and the window the game then shows would take it as its own. So TfStart needs to swallow Return and Enter itself. Windows with an initial focus box keep starting there. Tests should pin down four things: key-opened windows show the first item marked, mouse-opened windows hold focus on the window, clock-opened windows never get an item in hand, and Return in the name box doesn't trigger the next window.